Every object-list select composes its full SQL text from the class definition, the selected columns and the criteria, even when the connection already holds that prepared statement. Repeated selects of the same shape should reuse the cached statement without building the text again.

Today `Database::Prepare` looks up the statement cache by the SQL text itself. On a miss it clears the whole cache once it reaches `kStatementCacheLimit`, then prepares with `SQLITE_PREPARE_PERSISTENT`. Callers must therefore build the full text just to find a statement that is already cached. I'll let a caller look up by a short key it builds, and compose the SQL only on a miss, through a callable. To keep one path for eviction and preparing, I split the miss path into a private `PrepareNew(key, sql, rc)`; `Prepare` passes its text as both key and SQL. A second cache would duplicate the eviction logic, so I avoid it. The transparent `Hash` already allows lookup by string_view.

Keys must never collide with SQL texts, so they must not begin with a letter. SQL texts probably always start with a keyword. A key must also capture everything that changes the SQL, or the wrong statement gets reused. Tests should check that the same select gives the same results when repeated, and that different criteria tests give different results.